The scan data types still use Hungarian-style member names such as DuplicateList, FileList, strPath, lngGroup, sngSize and intAccuracy, which clash with the naming used elsewhere in the code. They should be renamed to plain, consistent names across the project so the code reads uniformly, with no change in behaviour.

The scan state exposes its results as DuplicateList and its files as FileList. Each entry carries prefixed fields: strPath, lngGroup, sngSize, lngModified and intRootLength. The result rows and scan parameters use the same style. I am renaming these to duplicates, files, path, group, size, modifiedNs, rootLength and accuracy. This is purely mechanical, so every reader has to follow: the result-list builder, the CLI's text and JSON printers, the ordering header's comments and parameter name, and the tests. In this window test, the only touch points are the two checks on window->LastScan().DuplicateList.

I am keeping the function name OrderDuplicateList as it is, because it names an operation rather than a data member, and renaming it would spread the change further. No behaviour should move. The existing checks, four duplicates after the first scan and an empty list after closing mid-scan, must simply compile and pass unchanged. The JSON keys are literal strings, so output stays byte-identical. Any remaining uses of the old names elsewhere in the project still need a look, probably by searching for them.